Import and export file dialogs currently open in the program's own data store folder. That invites users to browse and tamper with internal files, and it is an odd starting place. Dialogs should instead open in the user's documents. After a pick, they should reopen in the folder last used during this run.

Today every caller passes a starting folder into Shell::OpenFile and Shell::SaveFile, and they all pass the data directory: CProfileBar uses p_.data_dir, and LibrarySide uses store_.data_dir(). The dialog therefore always lands in the store. Fixing each call site to pass a different folder would spread "remember the last folder" state across callers. It is simpler to drop the folder parameter from the interface and let the shell decide. In QtShell I keep the folder of the last picked file and fall back to DocumentsLocation, then to the home directory. I also check that the remembered folder still exists, since it may have been deleted.

The interface change ripples through the Shell declaration, QtShell, MemoryShell and every caller. In MemoryShell, SaveFile forwards to OpenFile, so that call loses its folder argument too. Tests using MemoryShell should probably check that queued answers and suggested_names still behave as before.